In the employee maintenance window, three things misbehave. The CboHyxl combo is set up differently from its neighbours CboHymz and CboKhxb, and should match them. Clicking a listed row opens an employee whose 补充 was never set, when it should say "没有符合查询条件的内容". Saving keeps stray spaces around typed values, so a refused field shows text that is not what was checked.

In the constructor, CboHyxl is built with combo(..., true) while CboHymz and CboKhxb use false. The flag probably controls whether free text can be typed, and I want CboHyxl to behave like the other two, so I pass false. In rowClicked the grid's first column is trimmed and passed to masterdata::findEmployee, which returns the record whenever the code exists. For a row click that is too loose: a record whose 补充 is NULL should count as not found. Rather than change findEmployee, which other callers probably rely on, I add a query-side helper, listedEmployee. It first reads 补充 for that 编码 and returns nothing if there is no row or the value is null. Otherwise it defers to findEmployee. The existing "没有符合查询条件的内容" branch then covers both cases, and the header needs the employee_data include and optional.

In CmdEdit_Click the record is filled from controlText and text calls, but the controls themselves keep any surrounding whitespace. I trim TxtKhmc, TxtTele, TxtMail, TxtKhdz, TxtSfhm, TxtYzbm and TxtHyxq in place, and TxtBcsm through setMemoText. This runs after the confirmation question and before the record is built, so whatever validation later refuses and selects is exactly the trimmed value. Tests should pin down three things: a row click on an employee with a null 补充 gives the info message, one with 补充 set loads normally, and padded input ends up trimmed both in the saved record and in the visible boxes.